The benchmark sample setup ignores failures when it writes note files and exports the GEDCOM register. If a write fails, the benchmarks go on to measure a missing or partial dataset and report misleading numbers. Setup should stop loudly, naming the file it could not write.

Today sampleOf creates the text and portrait folders, then calls Notes::writeRichNote once per generated note and calls Gedcom::ExportGedcom into the temp directory. It throws away both results. These calls now report whether they succeeded: writeRichNote gives a truth value, and ExportGedcom returns a report that carries a status. So a full disk or a bad path would go unnoticed, and the later timing runs would measure the wrong data.

sampleOf has to return a usable Sample reference, so it cannot skip the way BM_Load does with state.SkipWithError. Setup code like this has no benchmark state to report through. The clean choice is qFatal, which matches what the test fixture does when OpenProgram fails. The message should name the note or the .ged path. A quick check would be to point the paths at a folder that cannot be written and confirm that setup aborts with that name.